When the history window is already open, it does not update as edits are stored. Edits made in the class editor, in its class table, or applied from a spreadsheet appear only when the history is reopened. An open history window should list each stored change as soon as it is made, newest first.

Today frmClasses loads the history only once, in mnuHistory_Click, when it calls history->reload() at opening. After that, nothing tells the window that a change was stored. That holds for edits stored through the navigator, for a cell stored in the class table (the ClassTableModel::stored handler), and for a spreadsheet applied in sheetStored. So the open list goes stale. I'll add one helper that asks the history to reload when mHistory is still alive, and call it from all three places. The navigator's rowChanged signal gets connected to it when the history opens.

I queue the reload with QTimer::singleShot(0, …) rather than calling it directly. The store may still be working, or showing a question, when these signals fire, so the reload should read the database only after that finishes. Using mHistory.data() as the context means a closed window, which is deleted on close, simply drops the call.

One thing to check: the rowChanged connection is made each time the history opens, so duplicate connections are probably harmless but worth a look. The test should open the history first, make two edits, and wait with QTRY for two rows, newest first.